A download by the update component can hang for a very long time. Today a transfer only gives up after the server goes fully quiet for the idle timeout, so a server that sends one byte now and then keeps the update check, or a build download, going for minutes. Nothing outside the transfer can stop it either. I want two things. The information-file fetch should end after its own overall time limit, however steadily bytes keep arriving. The component should also be cancellable from another thread, so that the current transfer stops promptly and any later transfer on the same component fails at once.

Right now TSmartUpdate::Transfer builds a request whose only time bound is IdleTimeoutMs, and that timer restarts with every byte. A server that trickles data is never idle long enough to trip it, so LoadInfoFile can run for as long as the server likes. There is also no way for a caller to stop the component: the only early exit is record.state == -2 set from inside the work events, and that needs an event to fire. If the server stalls between bytes, no event arrives.

I'll add an overall limit to Transfer as a parameter and pass it through as request.overallTimeoutMs. LoadInfoFile passes InfoFileTimeoutMs. I'm keeping the limit per call rather than using one global setting, because a build download may legitimately take long, while the small info file should not. For cancellation, the HttpGet request will carry a pointer to an atomic flag. The flag lives in a shared_ptr member, cancelled_, and Transfer keeps its own copy of the shared_ptr so the flag outlives the call even if the component goes away. Cancel() just stores true. Transfer checks the flag before doing anything and returns -2, so later transfers never reach the network. After get(), it also maps a Cancelled result to -2 when the flag is set. That mapping comes after the alive check, so a destroyed component still reports -1. The flag is never reset, which matches "every later transfer". The HttpGet side has to honour both fields, and PostHttpDirect needs its own overall limit, so those probably need a look as well.

Tests should pin down the following. A trickled info file with InfoFileTimeoutMs of 1000 returns -1 and leaves VER1 unread, after a single request. Cancel() issued from a thread started in OnWorkBegin ends a transfer that stalls a second between bytes, with result -2 and no file left behind. A second download then also returns -2, and the server still records only one request.